On X11 without a window manager, an error box or dialog shown over a topmost main window drops below it at the next z-order tick. That happens because the dialog on its own is asked to leave the "above" band. On Windows, an owned window follows its owner's band. X11 should behave the same way, so these dialogs stay readable instead of vanishing behind their owner.

Right now `X11ZOrder::changeAbove` skips a request only when the window is already in the wanted state. Otherwise it sends a `_NET_WM_STATE` client message. So when `makeNotTopmost` runs on a dialog that is transient for a topmost window, the dialog gets a remove request and falls under its owner. I want remove requests to check `XGetTransientForHint`. If the owner is not `None` and `isTopmost(owner)` is true, the request returns without doing anything. Add requests stay as they are. This seems better than making callers track ownership, because the transient hint already records the relation on the X side. Once the owner leaves the band, the dialog's own removal goes through normally.

In the `AsksForAStateChangeOnlyWhenTheStateDiffers` test, I create a dialog transient for the window and mark both as `_NET_WM_STATE_ABOVE`. I then call `makeNotTopmost` on the dialog twice: first while the owner is still above, then after clearing the owner's state. The collected actions should hold exactly one remove, the second one.